The file-capture tests run the paced player on the real monotonic clock, so their checks have to be loose and their results depend on how busy the machine is. The paced-loss test polls for up to 20 seconds until some frames are lost and only checks that "something" was dropped. The reset test only checks that fewer than 16384 bytes were recorded. I want these tests to pin exact numbers (how many frames are lost, which sample comes next, how many bytes a reset leaves behind) and to give the same result on a loaded CI machine as on an idle one. Real-time playback must keep working as it does now.

Today `FileCapture::Player` paces itself with `std::chrono::steady_clock`. On each new start generation it records an origin. After reading a chunk it sleeps until origin plus `chunksSinceStart * kFileChunkFrames` worth of nanoseconds at `rate_`. Because deadlines are counted from the start, lateness does not add up. But how many deadlines pass while nothing is queued depends entirely on wall time. So the paced test can only wait until `DroppedFrames()` is nonzero, take a buffer, and check that it starts somewhere after `Ramp(0)` with no gaps. The reset test starts, resets at once, and can only bound `BytesRecorded` below the 16384-byte buffer.

The cause is that time is not under the test's control. Widening tolerances or scaling time down would still leave the outcome tied to scheduling. What I want is a clock the player asks for the time and sleeps on, which a test can move by hand. I'll add a small abstract `PacingClock` with `NowNs`, `SleepUntilNs` and `Interrupt`, and an optional `clock` pointer in `FileCaptureOptions`. The pointer defaults to a shared steady-clock implementation, so existing callers behave as before. `FileCapture` holds a reference chosen in the constructor, and the player's origin becomes an `int64_t` of nanoseconds.

Closing needs attention. With a hand-moved clock, a player sleeping on a deadline the test never reaches would block `Close()` and the destructor forever. So `Close` must call `clock_.Interrupt()` after notifying `wake_` and before joining. Per the interface contract, an interrupt makes the current sleep and any later one return at once. The steady implementation can leave `Interrupt` empty: a chunk is 23 ms, so a close waits at most that long. The player already checks `quit_` after relocking, so an early return from a sleep is harmless.

In the test, the manual clock records the deadline it is sleeping for. A `WaitIdle` helper waits until that deadline lies beyond the current time, which means everything due so far has been handed over. I'll give it a 20-second guard so a hang fails instead of stalling. The paced test first waits idle so the origin is time zero, then advances one second with nothing queued. That makes 43 chunk deadlines fall due, so exactly `43 * kFileChunkFrames` frames are dropped. Then it queues a 4096-byte mono buffer, two chunks, and advances twice by one chunk plus a nanosecond. The extra nanosecond matters because each deadline is floor-divided from the start, so it can sit slightly past a multiple of the per-chunk length. The buffer must then be done and hold `Ramp(43 * kFileChunkFrames + i)` with no gaps, and the position must still be 2048 frames' worth of bytes, since lost sound is not counted. I'll use a two-second file so the ramp cannot run out before the buffer fills.

The unpaced case does not pace at all, so it stays on real time in its own block. After a 60 ms wait it must still see no drops and the first sample `Ramp(0)`. The reset test gets a manual clock too. It advances three chunks plus a nanosecond and checks that exactly three chunks' bytes were recorded. After `Reset` it checks that the header is done with that same byte count, and the existing rewind-position check stays.

What the tests should pin down: the exact drop count for a known stretch of idle time, continuity of the recorded sound after the loss, the position excluding lost frames, and a reset that returns precisely what was recorded. They also rely implicitly on the interrupt, since each paced device is closed with its clock stuck on a future deadline.